The trace log still pulls in the Win32 base header and reads the time of day through a Windows API to stamp each line. The goal is timestamped trace output that builds and runs on the POSIX target without the Win32 layer, keeping the same HH:MM:SS prefix.

Right now tk_trace_log::write_bytes fills a SYSTEMTIME with GetLocalTime when m_timestamps is set. It prints wHour, wMinute and wSecond as a two-digit "%02d:%02d:%02d " prefix before writing the data. That SYSTEMTIME call is the only reason this file includes platform/win32/win32_base.h. The utilities file is dropping the same header too, swapping GetModuleFileNameA for readlink on /proc/self/exe and removing get_dll_version. So the idea is to shed Win32 base dependencies across the TK code.

I'll take std::time and use localtime_r to fill a std::tm, and <ctime> gets included. localtime_r avoids the shared static buffer that std::localtime returns, which matters if several threads trace at once. tm_hour and tm_min use the same ranges as the Windows fields, and tm_sec only adds 60 for a leap second, so the format string stays as it is. A test should write with timestamps on, then check the "NN:NN:NN " prefix against local time and that the untimestamped path is unchanged.